The task record every site shares is still named and shaped as the EH comic gallery. It carries EH's own step and look-ahead reading, and every other site's task derives from that EH-specific class. So a DMZJ chapter task is, in the code, a special kind of EH gallery. Adding a further site means inheriting EH behaviour it does not want. The shared record should become a site-neutral base that each site's task extends from its own folder, and DMZJ behaviour must not change.

The shared base is becoming site-neutral. Its step turns pure virtual, and the EH-only pieces leave it. So the DMZJ adapter has to stop depending on it as a comic class. `NewTask` should hand back a pointer to the neutral base rather than `Comic`. The `ComicDMZJ` declaration moves to its own header in the DMZJ folder, which this file then includes. Its definitions stay here.

`ComicDMZJ::StoreMissing` currently overrides the base to call `DownloadPicture` with the session, the picture's url and file name, the folder buffer, the UI, the retry setting, the picture progress and the failure out-parameter. The base now documents its default as fetching the missing picture again from its address, for sites whose addresses last. That is exactly what the override does, so I drop it rather than keep a duplicate. Before relying on that, I still need to confirm the default passes the same arguments, in particular the `FolderBuffer` units.

In `LoadPictureList` the code stores straight into the protected atomic `m_scriptsUnsafe`, then reads it back to decide on the message. The base now owns that flag under a new name behind `NoteScriptsBlocked`. I compute the condition once as a local bool: not listed, and the failure is `kNoSandbox`. I note it through the setter and use the same local for the message. The message still appears only when scripts were refused and the helper had not already reported the missing sandbox. A successful later listing clears the flag.

Tests should pin down three things. A DMZJ missing picture retried on a later run lands under its kept name in the task's folder. The snapshot shows scripts blocked only while preparing after a no-sandbox failure. The unsafe-scripts message is shown once, not on every listing.